When the main window cannot start right after a successful login, the program quits. This happens when the connection is cut or the recorder refuses while the main window reads it. The main window has already told the operator to try again, but no login window follows, so the operator has to relaunch the application. Instead, the login window should come back so the operator can simply log in again. The failed session should be dropped cleanly, and nothing should be set up twice.

Today InitInstance runs the login dialog in a loop until it ends in a login or a cancel. It then calls InitProcessResource and InitLoginResource, runs RunMainDialog if the login result counts as logged in, and returns FALSE_ whatever happens. A main window whose OnInitDialog fails therefore ends the program. ui::Window::DoModal already answers a distinct value in that case, but RunMainDialog's result is ignored. So the need is a start-up loop in which a main window that never started sends the operator back to the login window.

I'll wrap the login loop and the main-window run in an outer loop. The process objects must be made only once, because a failed main window leaves them idle for the next attempt. A flag keeps InitProcessResource from running again, while InitLoginResource runs on every pass. After a not-started answer, I call ExitLoginResource to drop the session that window was meant to run, and then loop back. No stream was released, so there is nothing else to undo. Any other answer from RunMainDialog means the window ran and closed, and its close already released the session and process objects, so InitInstance returns FALSE_ as before. A cancelled login, failed resource setup or a result that is not logged in also still returns FALSE_.

The "not started" value should be a named constant, -1, next to IWindowFactory, matching what DoModal answers. RunMainDialog's contract needs to say it returns this value after the window has reported the failure and unregistered itself. Concrete factories probably have to pass DoModal's result through; that still needs checking. A test should drive a fake factory whose first RunMainDialog answers not-started and whose second closes normally. It should pin down that the login dialog is shown twice, the process objects are initialised once, and the first session is exited.